When no window manager runs on the X display, only the main window gets the keyboard, and only when it first shows. Secondary windows, the About window and the progress dialog open without keyboard focus, so their shortcuts and typing do nothing. Closing one also leaves the main window without the keyboard. Every window the program opens should take the keyboard, and the main window should get it back when they close.

Today ShowMainAndCreateOthers shows Form1 and calls TakeKeyboardWithoutWindowManager on it once. That helper does the job a window manager would do, but only for the widget it is given and only at that moment. Any window opened later is never handed focus. When that window hides, nothing hands focus back to Form1 either, so the user is left with no active window. Calling the helper at each place that opens a window would spread across many files and miss the next dialog someone adds. So I want a single application-wide event filter that reacts to Show and Hide of top-level widgets, and I install it right after the main window takes the keyboard.

Menus and tool tips (Qt::Popup, Qt::ToolTip) must be skipped, or they would steal focus. On Hide, I defer the check with a zero-delay timer, because the window below may already be active once the hiding is done. I hand the keyboard to main only if QApplication::activeWindow() is still null. I hold main in a QPointer so the check does nothing if main is destroyed. A test should check that a dialog opened after startup receives key presses, that main receives them again after it closes, and that opening a menu does not move focus. Where a window manager does run, nothing should change, since the helper only acts where none runs.